Debug drawings into host frames go wrong whenever the host's rows carry padding. The drawing record has no row strides, so the host has to pass plane 0's row stride as the width. The drawing then covers the row padding. For formats whose pixels are wider than one byte, or whose chroma rows are shorter than the luma rows, it also writes past the end of the planes. Drawing should cover only the frame's own pixels, using the host's real strides. Separately, the sampling loops over very large sizes must end instead of wrapping.

Today `ComImage_wrapForDraw` hands `frame->width`, `frame->height` and the plane pointers to `ComImage_create`, which probably works out every stride from the width alone. The record has only a width, a height and three plane pointers. Its header comment says the width is meant to be the row stride of plane 0. So the host passes a width that is really a byte count. Once that width becomes a pixel width, every plane's row length is computed from it. For RGB888 that triples the row length. For 4:2:0 and 4:2:2 the chroma strides come out as half of the luma stride, not the host's real chroma strides. The drawing image is then wider than the frame, so marks land in the padding, and the planes' last rows run past where the host's buffers end.

The fix is to carry the strides in the record. I'll add `strides[3]` to `MotionDrawRecord`, and the width then means the frame's pixel width. `ComImage_wrapForDraw` should build the layout the way the input wrapper does: fill a zeroed `ComImagePlanes` for the `wrapPlaneCount(format)` planes, set each stride, and call `ComImage_setLayout`. I won't keep `ComImage_create` and adjust the width, because no single width reproduces independent chroma strides. The input path already solves this same problem with `setLayout`.

A host may not know or care about the strides, so any stride of 0 or less falls back to `rowBytes(frame->width, format, i)`, the format's tight row size. Planes past the format's count stay null with a stride of 0 because of the memset.

The reverse direction has to match. `ComImage_toDrawRecord` must copy `stride0..2` into the record, with 0 for planes the format doesn't have. Otherwise a record made from an image and wrapped back would lose the image's strides. The header comment changes to say that the width and height are in pixels, that strides are in bytes, that a stride of 0 means the format's row size, and that drawing never reaches padding or goes past a plane's last row. Every caller that fills a draw record still needs a look, since a record built with brace initialisation now has a new member. The exported layer should set the width to the frame's width and pass the host strides.

The second issue is in the sampling loops of `MotionEngine_sampleMovingMotion` and `MotionEngine_drawMotionLine`. With `int32_t` positions and a size near 2^31, `x += stepX` can overflow instead of reaching the bound. That is undefined, and in practice it wraps negative and the loop never ends. I'll run the positions in `int64_t`. In the sampling function they go to the grid lookup as doubles. In the drawing function every reached position is below the image's width or height, so narrowing it back to `int32_t` for the drawing calls is lossless.

Tests should check that `toDrawRecord` fills the strides: the image's own strides, and 0 for absent planes. They should also check that wrapping a host record keeps its width and height and takes its strides as given. That includes chroma strides shorter than luma, an interleaved chroma stride of 70 next to 64, and a large single-plane stride. A record with all-zero strides should get the format's row sizes, for example 64/32/32 for planar 4:2:0 at width 64, and 64/64/0 for the interleaved chroma format. An end-to-end test should draw into guarded host buffers that end at each plane's last row, for grey, RGB888, NV21 and planar 4:2:0 and 4:2:2, and confirm that the padding bytes are untouched. For the loops, a record 0x7FFFFFFF wide with a step of 2^30 should return 0 without hanging and leave a one-byte plane unchanged.